The headless test host keeps only the last cursor id passed to SetCursor, so a test can't tell whether the cursor was set at all or how often. Now that the mouse handlers set the cursor on every move, replay tests need to observe that.

HeadlessHost implements IPlatform for headless runs. Its SetCursor override only stores cursorId in cursor. That is enough to check which cursor is showing. It is not enough to check that a move event set one. When the id doesn't change between moves, one SetCursor call or none leaves the same value behind. The new OnMouseMove calls m_pPlatform->SetCursor(CursorOf(*this)) before anything else on every move, whether or not a drag is running, so the per-move call is behaviour worth pinning.

I'll add an int cursorSets, starting at zero, and increment it in SetCursor next to the existing assignment. This mirrors how beeps and repaints already count calls, and cursor keeps its meaning. I could derive a count from cursor changes instead, but that would miss repeated sets of the same id. The replay expect keys probably need a matching entry, which is worth checking. A test should send N moves and see cursorSets rise by N. With the tool unchanged, cursor should stay at the same id.